Several behaviours of the Vorlando drill window are broken or untested. The keypad's Enter does not press a focused button, and after a new-game prompt answered No the "nuovo" menu does not come back as the pupil left it. A new game does not bring back a minimised window. The surface and tint, the pointers over disabled controls, control positions, Esc on the new-problem button and the tab round once it is enabled are not pinned. The window should behave consistently whether driven by mouse, main keyboard or keypad, at any window size.

The tint check in the startup test reads whatever numbers the draw produced and recomputes the colour with the same formula as the game. That proves nothing about a particular colour, and it does not check that the tinted widget is the whole client area. I want the test to choose the draw. So RecordingServices, which already records end() instead of quitting, should also override nextRandom() and return values from a queue the test fills, falling back to QtServices when the queue is empty. With a scripted draw giving A = 1 and B = -7, the test can expect the labels "1" and "-7", the colour (20, 140, 50), and the surface as the window's centralWidget.

For the keypad, PushButton::keyPressEvent requires event->modifiers() to equal Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier, so it falls through. I will mask that modifier off before the comparison. The test will run in two data rows, Return and keypad Enter, and press the answer box, the new-problem button and the exit button in turn. It will also check Esc: with cmdNext disabled the problem must stay the same, and once enabled Esc must act as cmdNext wherever the focus is. The tab-order test gains a tail. After a wrong answer, the round from the answer box should run txtAnswer, Command1, cmdExit, cmdNext.

Pointers need care. A disabled widget gets no enter events of its own that change the surface's cursor, so over the disabled new-problem button the shape falls back to the surface's cursor. I plan to have the Surface watch such controls and borrow their cursor on Enter while they are disabled. It must remember its own cursor only when nothing is already lent, so that moving from one disabled control to another cannot lose it. The test compares cursor pixmaps over cmdNext, an arrow over the disabled Picture1, and the surface's own cursor elsewhere.

The menu test currently calls popup() on "INFOMAZIONI" and on "Next" directly, which bypasses how a pupil really opens the submenu. It should open the menu through the menu bar, then open "Next" by mouse hover or by Right arrow as two data rows. After No it should check that exactly one question was asked, that "Next" is visible and still the active action, and that Down and Right lead on to the "web" submenu with the "free" entry, with no second question. All popups must be closed before the final checks so later tests start clean.

Around this, the game now sets the answer box's accessible name through the Form instead of the window doing it in setFocus. The accessibility test should compare against spoken::question rather than a hand-built Italian string, so both sides share one source. The helper setCaption is now setControlText, which avoids confusion with the Form's window setCaption. I also want a geometry table in twips (15 to a pixel) for all twenty controls, and it should first assert the control count. Other tests cover a surface that follows a resize to 1400 wide and still answers a click near the far corner, a window that shrinks to 320 by 240, and a new game answered "Sì" that unminimises the window and restores its title and a readable time.

One small aid is worth adding: when the snapshot after a new game lacks a line, the failure message should also print the whole snapshot, so a mismatch can be diagnosed without rerunning.